Several test suites start a copy of the test executable as a child process, and each one repeats the same raw Win32 code to do it. That code finds its own module path, quotes it, fills in STARTUPINFO and closes the handles by hand. The copies have drifted apart, and a failed assertion can leak handles. Relaunching the test program should be one shared, handle-owning step that every suite uses.

In the WebBAppSubProcess test, the code calls GetModuleFileNameW into a MAX_PATH buffer and builds a quoted command line that runs WebBAppTest.SubProcessRoad with --type=renderer. It then calls CreateProcessW, waits up to 30000 ms, reads the exit code and closes both pi.hThread and pi.hProcess by hand. The Standin suite has a near copy of this. The uSkinMenu fixture has its own command and start helpers that return a unique_kernel_handle and pass CREATE_NO_WINDOW. That fixture is closest to the right shape, but it is private to its suite. I'll put one shared test::start_this_program in tests/TestProcess.h. It takes the argument tail plus optional creation flags and returns a unique_kernel_handle to the process. It should close the thread handle itself and return an empty handle on failure.

Here the test becomes: start the child, ASSERT_TRUE on the handle, wait on child.get() as before, and read the exit code. The RAII handle means an early assertion no longer leaks anything. The helper has to quote the exe path the same way the old code did. The existing exit-code-0 expectations, plus the Standin test's check of the recorded switches, pin down that the argument tail still reaches the child unchanged. The uSkinMenu calls will pass CREATE_NO_WINDOW through the flags parameter.